The trailing comments on the Check enum in the sim_commands header sit one space off from the two-space gap the formatter expects before a comment. The sources need to be brought back in line with the project's formatting, so that a format check passes and later diffs stay free of whitespace noise.

In the Check enum each enumerator is followed by padding and then a trailing comment. The padding is measured from the longest name, kStepsAhead, which gets only one space before its comment. The formatter wants at least two spaces before a trailing comment. So the whole column sits one space too far left, and the formatter would rewrite it. The fix is to shift every comment one column right so that kStepsAhead gets two spaces and the rest line up with it. Names, their order, the comment text and kCheckCount = 9 all stay as they are, so behaviour does not change.

The same formatting pass also touches other sources. It breaks the one-line case labels in the status and check name switches onto separate lines. It wraps long test expectations and reorders some includes. It joins two wrapped lines in the fault sim that now fit on one. No new test is needed. Running the formatter's check across the tree should come out clean, and the existing check name, title and fault tests should still pass unchanged.